When a currency operation is posted to the day journal and the table has no exchange rate for the day the posting needs, the posting quietly uses an older rate. The user should be asked first, so that a wrong or missing rate does not go unnoticed. Answering No should leave nothing written, and Yes should post at the older rate.

Posting to FK_DZIEN now takes the newest rate it can find on or before the day it looks for. It does this without telling the user, even when that rate is several days old. The offset tests show what is wanted. The rate of the last working day before the operation is missing, so the user is asked before anything is written. The default answer, No, leaves nothing written at all. 'T' (Yes) writes the entry and posts it at the older rate. The question has to come before anything is written, so that No leaves no half-posted state.

The question adds one key to every existing test that posts foreign currency against an incomplete rate table. In the euro-payable settlement test, the payment's posting wants the rate of 12.03, and the table has 11.03 but not 12.03. So I put 'T' in front of the existing sequence of rate choice, list choice and device. The test still expects keys_left() to reach zero, which pins down that the question is asked exactly once. The cash-desk test needs the same 'T'. Other currency-posting tests probably need a look too.